When the desk writes a card, the device stamps it with the clock's time at that moment. The desk cannot know beforehand what time the card will carry. It needs to record a write before making it, for example in a pending entry that a later read settles. The card session's write should accept a chosen stamp, keeping the current behaviour when none is given.

Today TCardSession::Write runs the Writing step and calls WriteCard(card). That encodes the image with LocalNow(), writes it, and reads it back to verify. The stamp is decided deep inside the device layer, so a caller recording the write ahead of time can only guess the minute. Its record may disagree with what the card holds, which breaks matching a pending entry against the card read later. The device layer is getting a WriteCard overload that takes a QDateTime. The old one simply forwards LocalNow() to it.

I'll give Write a QDateTime stamp that defaults to an invalid QDateTime. When the stamp is valid I call the stamped overload, otherwise the old one. Existing callers then keep the clock's time without edits. I use a default argument rather than a second Write method, so run() and the failure mapping stay in one place. I capture the stamp by reference, which is fine because run() invokes the lambda synchronously. Truncating to the minute is up to the caller. A test should pin two things: a valid stamp ends up encoded in the written image, and an invalid one falls back to the current time.